The entity sanity check fails whenever a dying enemy sits outside the entity bound. This stops whole-game runs such as level 30, where black holes collapse and explode. A dying enemy is leaving play, so its position should not count. Alive enemies, the ship and bullets must still be checked.

Today TEntityCheck::Check runs every active enemy through InBounds with EntityBound, whatever its state. The ship is checked against ArenaHalf and bullets against EntityBound. A dying enemy is still Active until its explosion ends. Black holes now switch to BlobState::Dying themselves and only land their blow and count towards the quota at the end of the explosion. So a hole can probably spend frames in Dying at a position the check rejects, and whole-game tests fail on an enemy that is already going away.

I'd rather not drop the active check for dying enemies, because the call still passes the wells flag and any other reasons InBounds rejects an entity. Instead I give dying enemies an infinite bound. Whether a non-finite position such as NaN still fails against that depends on how InBounds compares, and that still needs a look. Alive enemies, the ship and bullets keep their bounds. A test should play level 30 through a collapse with the check on and see it pass.